In the other-writer race harness, every rename aimed into the save or the load lands later than its aim. The delay comes from the writer thread waking up and from renames that wait or are tried again. Because of this, the landings bunch toward the end of the windows and the early windows, such as the start of the save or load, get too few hits. The spread of the landings should follow the spread of the drawn aims, so that every window is exercised about as often as the aims intend. This should hold in both save and load modes.

Today each try draws an aim and sets `target` to `NowMs()` plus that aim. In load mode the aim is clamped at 0, and a negative aim runs the writer inline before the load. The writer thread then renames at `target`, but the recorded `landedTo` always trails `target` by some amount. Nothing compensates for that lag. The aims are uniform, but the landings are shifted late by a roughly constant amount, so the tally under-samples the early part of each window.

I'll keep a running record of lateness, `landedTo - target`, in a small `otherwriter::TLag` class and move each new aim earlier by its median. I prefer the median to the mean because a rename that is refused and retried can be very late, and one such outlier would drag a mean too far and over-correct later tries. The first try has no history, so its correction is 0. A try that never lands probably gives a NaN `landedTo`, so `Add` drops NaNs. I only record lateness when `aim >= 0`. A negative load aim runs the writer before the load, and its landing has nothing to do with `target`, so it would poison the median. In load mode, `aim - correction` can go below 0 even when the aim itself is not negative. The existing clamp to 0 covers that, and the writer still runs on its thread because the inline branch tests the uncorrected `aim`. The printed "aimed" value and the window placement stay as they are, so the report still compares the drawn aim with the actual landing. The Wine/Windows harness needs the same treatment in both its save and load paths, with a matching header comment.

A test should pin down `Median`: 0 when empty, the middle value for an odd count, the upper middle element for an even count, NaNs ignored, and the input order irrelevant.